The load grid reads a date or time typed into a cell differently from the program's date fields, and uses its own date and time editors. It should read typed dates and times exactly as the date fields do. It should also show a bad entry in red and name it plainly, so the user can fix it before applying.

Today the delegate gives date and time columns their own QDateEdit and QTimeEdit editors. ReadDate then tries its own short list of formats: dd.MM.yyyy, d.M.yyyy and yyyy-MM-dd. Any other text fails with "… ist kein Datum (TT.MM.JJJJ)." ReadTime has its own format list too. So the grid accepts different input from the start date field and words its complaints differently. CellText also quotes a double through toString, not in the user's locale. I will let the delegate edit every cell as text. Cell reading then goes through the shared date-text reading in ui/common/DateEdit.h (ReadDateText, DateTextError), so there is one set of rules and one error wording. This is better than widening the grid's own format lists, which would drift again. The start date field moves to the same shared edit.

Edge cases come next. A cell that is empty, or holds only blanks, must still say "Das Datum fehlt." and not give a parse error. An empty time still means midnight. Typed dates, QDateTime imports and other typed values keep working as before. The delegate should paint date or time text that does not parse in red, and the header comment needs to say so. Tests should pin down three things. A short typed date is read the same way the date field reads it. Bad text is refused as a whole, and the cell is named. A number in an error message appears in the user's locale.